The contention benchmark reports posting rates and errors per round, but not where a desk's time goes. When rates fall as desks are added, nobody can tell which statements, commits or held write turns cost the most. The desk program run by the benchmark should, when the benchmark asks through its environment, record the time spent on each statement and hand those timings back to the benchmark.

Today the desk process writes its log lines ("ready", "reconnected", "end" with kDeskRanItsTime) and prints posted/conflicts/lost counts to stdout, and that is all. The benchmark now reads a "<log>.times" file beside each desk log when ZV_STATEMENT_TIMES is set, parsing lines of count|ns|text. So the desk must produce exactly that format. The fb layer offers a thread-local ScopedStatementClock that StatementTimer instances report into while one is running, so I only need to install one for the run and dump its times() at the end. I keep it in a std::optional and emplace it only when the variable is set, so ordinary runs neither collect timings nor write any file.

I start the clock after "ready", so setup statements are left out, and it stays installed until the end of main. The dump goes just before the "end" log line, after the loop and any reconnect, so the file is complete when the benchmark reads it. Statement texts can hold newlines (the execute blocks do), and the file is line-based, so I replace '\n' with a space. A '|' inside the text is tolerable because the reader takes everything after the first two fields. A test should pin down that a run with the variable set leaves a parseable .times file and that one without leaves none.